When the desktop game window is minimised, the game stops responding to the window system. Restoring the window does nothing, and closing it does nothing either. The game should notice a restore or a close while minimised, just as it does while visible, so users are not left with a stuck window.

Right now runDesktopLoop waits on the pacer, calls director->mainLoop(), and checks glview->windowShouldClose() again. The existing comment says mainLoop polls the window's events itself, inside drawScene. That is true only while something is drawn. A minimised game draws nothing, so that poll never runs, and the restore and close events are never read. windowShouldClose never turns true, and the loop keeps going without drawing.

I will add a call to glview->pollEvents() after each mainLoop in the desktop loop. I will not try to make drawScene poll even when it skips drawing, because keeping the poll in the loop makes it independent of anything inside the Director. Polling twice on a visible frame should be harmless. I am keeping the pacing first, and the existing comment about the purge still applies. I will update the comment so it no longer claims that mainLoop does all the polling. A test for this probably needs a real window, so a manual minimise, restore and close check is likely the practical way to verify it.